Today a caller finds out whether a failed statement lost its reply by asking the connection afterwards, through a separate query about "the last dbExecute that failed". The same goes for reading its error number. That answer belongs to the connection, not to the statement, so it goes stale as soon as any other statement runs in between. Callers should get how each statement went, including whether its reply was lost and its error, from that statement itself. Then a delete, a restore or a guarded save cannot misreport a lost reply or lose the undo journal that goes with it.

Right now dbChangeRecord returns only a DbChange. deleteRecord then calls dbErrorNumber for the refusal reason and dbOutcomeUnknown to decide whether the DELETE's reply was lost. Both read per-connection state left by the last failure. commitRestore and insertUnder do the same after dbExecute, and writeGuarded's giveUp reads dbErrorNumber, even after a rollback path. dbExecute already returns a DbOutcome carrying error, errorText and replyLost, so keeping the connection-side query alongside it only invites stale reads. I'll drop dbOutcomeUnknown and document replyLost on the struct itself. I'll give dbChangeRecord a DbOutcome out-parameter rather than folding the outcome into DbChange, because DbChange describes the rows affected and callers still switch on it.

Each caller needs updating. deleteRecord keeps the journal entry when the outcome is Refused and sent.replyLost is set, and shows sent.error for any other refusal. Restore gets a small helper mapping a DbOutcome to Restored, Unknown or Refused. readLocked passes the failed statement's outcome out so giveUp can read failed.error. Tests should cover these cases: a DELETE whose reply is lost is reported as unknown and keeps its journal entry; a refused one shows the server's error; a lost COMMIT in a restore yields Unknown; and a plain refusal yields Refused.